The laminated limits test only confirms that the library refuses a row's refused panel and takes its accepted panel. It never checks that, when a refusal comes from a grid or layout limit, the library's message names that same check. The pre-run check and the library could therefore disagree about why a panel fails. The test should tie each grid refusal to the library check that produces it, and should confirm that taken panels pass the grid limits.

Right now AreRefusedBeforeTheRunWithTheFieldsMessage calls test::LibraryRefusal on the refused and taken parameters. It asserts only that the first result is non-empty and the second is empty. It then compares FirstInvalidModelInput against the row's message. Nothing links a grid or layout verdict to the particular library check, so a pre-run grid limit could refuse for one reason while the library refuses for another and the test would still pass. I'm keeping the library's refusal string in a local and asking the laminated grid verdict (LaminatedGridVerdictOf, which is why the test now includes laminatedgrid.h) about the refused parameters.

When a verdict exists and is not Taken, the library string has to contain LibraryCodeOf(grid->check). A substring match is enough here and doesn't bind the test to the full wording. Many rows are not grid rows, and for them the verdict is probably empty, so that check is skipped. For the taken parameters I require the verdict to be Taken. A missing verdict falls back to a default LaminatedGridVerdict, which I'm assuming reports Taken; that still needs a look.